When an archive is put in line or closed, the main window does not follow. Its status-bar "DITTA" panel, its archive label and that label's tooltip are not updated. The recently-used list is not redisplayed or unmarked, and the archive-dependent commands are not enabled or disabled. The main window should reflect the archive in line for as long as it lives, and stop being referenced once it is destroyed.

Today frmMain only gets constructed, maximised, and cleared from its own `istanza()` on destruction. The module that owns the archive in line (mDittaInLinea) needs somewhere to push its state. I'll make frmMain implement the module's FinestraMain interface so the module doesn't depend on the whole window class. Several existing members already fit the interface and just gain `override`: AttivaOpzione, DisplayMRUList and MRUList. Finestra returns the window itself, and TogliSegnoMRU forwards to SegnaPrimaVoceMRU(false). PannelloDitta writes into the "DITTA" panel, and only if Pannello finds it. EtichettaArchivio reuses ImpostaSpazioInfo, so the doubled "&" still shows as one, and then sets the tooltip.

The window registers itself at the end of the constructor, after the menus, bars and panels exist. The destructor must unregister it, but only if it is still the registered window, so a newer instance isn't cleared by an older one dying. A test should load the main window and check it is registered. It should set Codice and Descrizione, call AggiornaBarraStato, and check the panel text, the label with "&&" and the tooltip. Deleting the window should leave the registration null.